vqrstat always prints the printer's status text, its message and the ink names in English, whatever language the user runs it in. The package ships resource modules for some languages, German for one, and the status window and progress display should follow the user's locale too. Both forms of `vqrstat --once` output, the plain text and `--json`, should use the user's language. A language the package has no module for, or the C locale, should fall back to English. Users reading the monitor's output should see the same words the driver shows them elsewhere.

Right now the status texts vqrstat prints probably come from the English resources no matter what the locale environment says. The code that turns a locale name into a language id lives under the foundation profile code. It has camel-case names like LangIdFromLocale, and the tools don't share it. As a result, the language module's choice of resource module, the runner's status window, the progress meter's paper names and vqrstat each have no single rule to follow.

I want one rule in the platform core. The first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides. "C", "C.UTF-8", "POSIX", an empty value or an unknown name maps to English. The language module then answers the resource module for that language. It falls back to the English module when the package has none for the language, or when that module isn't installed. I could have vqrstat read the locale and pick strings on its own, but then the monitor could disagree with the status window and the progress meter. Routing everything through the language module keeps every surface on the same resolution. I still need to look at how vqrstat loads its texts, so it goes through that path and doesn't hold English literals.

The vqrstat test should pin the outcome for each language, for both output forms, on the four-ink printer. Under de_DE.UTF-8 the JSON line must carry "Bereit", "Der Drucker ist druckbereit." and the first ink as "Patrone Schwarz" with code 1 and level 80. The text form must show the same words in its aligned lines, with the ink as code 0x01 at 80%. Under ja_JP.UTF-8, which has no module, both forms must show the English "Ready", the English message and "Black ink cartridge". Under C, checking the English status text and message is enough. A parameterized suite with a scoped locale keeps each case isolated.